When a history read returns a looping continuation point, the backfill drops it and goes on by time. The server still holds that point's resources. The backfill should hand abandoned continuation points back to the server so they do not pile up on it.

Right now, when `HistoryPager::take` sees a looped answer, it just clears `continuation_point_`. After that the pager narrows by time below the oldest value held, or it returns `State::loop`. The point the server gave us is forgotten. Nothing ever releases it, so every loop probably leaves a server-side history cursor open. I want the pager to keep that point in its own slot and hand it out once through a take-style accessor, so it can't be released twice. I keep it apart from `continuation_point_` because that one still has to read as empty, which stops the next query from continuing it.

A release needs a full `pyqar::HistoryQuery` with the point set. So in `handle_page` I capture `entry.pager->query(...)` before `take` mutates the pager, then copy it with the abandoned point. I collect these releases in a runner member. After the page loop in `run`, I hand them to `source.release_history` in one call. I don't release from inside `handle_page` because that runs per page while the fetch result is still being walked.

The pager test should check two things: after a looping answer the abandoned point is "same", and a second take is empty.